The execution command tests build their own CLI harness. They set up string writers, an empty input stream and an Env whose client factory returns the fake client. They also create a "zelkora-cli" root with a verbose flag and define a local Outcome struct. Other command groups need the same scaffolding, so it drifts and is tedious to keep in step. The execution tests should use the project's shared test harness, with the same behaviour as now.

Today the fixture's Run method builds everything by hand. It makes StringWriter out and err and an empty istringstream. It builds an Env with Now left empty and a Client lambda that returns the shared FakeClient. It makes a "zelkora-cli" root, wires its out, err and in streams, and registers a persistent "verbose"/"v" bool flag that defaults to false. It attaches NewExecutionCommand(env), prepends "execution" to the args, executes on the caller's context, and returns the captured stdout with the error. A file-local Outcome struct holds that pair. The shared testdata harness header probably already provides Outcome and runGroup to do this for any group. Using it removes the duplicate struct, and all command tests then exercise the same root setup.

I will keep the "execution" prepend in Run, because runGroup receives the full arg list. I will pass NewExecutionCommand as the group factory, the fake client, an empty string (probably the stdin contents, matching today's empty stream), RootVerbose::Yes to keep the verbose flag, and the caller's context so tests that cancel or deadline the context still work. I still need to check that runGroup's Outcome exposes the same out and err fields, so existing assertions compile unchanged. No new test is needed. The existing execution tests passing unchanged is what shows the harness behaves the same.